When two copies of the program share a data file, a save can record the wrong file as its own. After the rename, the saver stamps whatever file is under the name at that moment. If another copy's file was renamed over it just before, that file is taken for ours, and its change is later overwritten without any warning. Each save should remember exactly the file it wrote, so that the next save detects any other copy's change.

Today replaceAtomically writes the pieces to a temporary file, fsyncs it, renames it over the target, closes it and flushes the folder. Callers such as ProfileFile::writeKeys and dbCombs then call FileStamp::of(path) to remember what they wrote. That is a second lookup by name. Between the rename and that lookup, another copy can rename its own file into place, and its stamp then passes the next changedSinceRead check. The only stamp that surely belongs to our content is the one taken from our own descriptor before the rename. So I take FileStamp::ofDescriptor(fd) right after a successful fsync, while fd is still open and the file still has the temporary name. I store it through an optional FileStamp* written, which defaults to nullptr so existing callers don't change.

I copy the stamp out only on success, after the failure return, so a failed save never overwrites the caller's old stamp. SavedUnflushed still counts as made and still fills the stamp, which is right because the rename did happen. The byte-buffer overload and the Bytes and string_view inline overloads in the header just pass the pointer through. Callers switch from FileStamp::of to the returned stamp, and they take the save lock around the check and the rename. That part is their concern. A test should use the write hook to rename a different file over the target between our rename and the return, and check that the returned stamp still matches our file and not the intruder.